The audio output opens the sound server at its smallest buffer size, 10 ms, and that size is often too small to hold without dropouts at first. The output should start at a somewhat larger, more dependable size. After long stretches without underruns it should still work its way down to 10 ms, so low latency is not lost for good.

Right now the PulseAudio output starts at kServerBufferMs, 10 ms. It uses that value for the initial pa_buffer_attr, for bufferNowMs, and as BufferPolicy's start. The policy's startMs also serves as the lower bound in check(): floorMs_ is never tried below startMs_. So whatever size we start at is also the smallest size we ever try. If I simply raised kServerBufferMs to 15, the policy could never reach 10 again. The two meanings need to be separate. I give BufferPolicy a leastMs bound apart from startMs, so that floorMs_ starts at startMs but the retry-lower step stops at leastMs_. Then I add kServerBufferStartMs = 15 and use it for the attr, bufferNowMs and the policy start, keeping 10 ms as the least.

The constructor takes one more argument, so every caller has to change. The existing test fixture passes 10, 10, 60 so it keeps its current behavior. The header comment should describe the start, grow and least sizes. A new test should pin down that a policy started at 15 stays at 15 until kRetryLowerNs of calm, then drops to 10 shortly after. Any other BufferPolicy users probably need the same three-argument update.